The per-frame JSON trace used by the headless play tests is still tied to the main form and its globals record. The game state now lives in a core object that the headless harness hands out, with play state kept separately from the menu cursor and pointer input. The trace needs to read from that core so that the tests and the crowded-field runs keep producing the same trace fields: frame, state, level, score, lives, timers, hero, sprite counts and the back-surface CRC. The form-free game can then be traced as before.

TraceLine currently takes a TmainForm and pulls everything off it. It reads the play counters from form.Globals, a TGameGlobals. It counts sprites through form.DXSpriteEngine1.Engine() and hashes form.DXDraw.BackSurface() for the CRC. The rest of the game is moving away from that shape. The session reads ctx_.Play as a TPlayState, and the test fixtures now reach the game through THeadlessGame::Core(), which returns a TGameCore carrying Play, Cursor, Pointer, DXSpriteEngine1 and Context. So the trace helper is left pointing at a form object the harness no longer hands out. That is the whole problem.

The simplest correct fix is to change the parameter to TGameCore& and read g from game.Play. The sprite engine and back surface come from the same core, and I keep the field names unchanged. I do not want to pass TPlayState alone. The trace also needs the sprite engine and the draw surface, and splitting those into three arguments would spread the signature change across every call site for no gain. One thing needs care. GameState in the play state is probably a typed enum now and not a plain unsigned. Feeding it to %u through varargs is undefined behaviour, so I cast it to unsigned explicitly. The other fields keep their existing format specifiers, and I rewrap the argument list to fit.

Every caller of TraceLine has to pass the core from Core() rather than a form, and that still needs a search. The tests should pin down that the trace stays byte-for-byte the same for a fixed seed and input script. That means the same key order, the same "state" number for each game state, the same sprite counts, and a CRC computed over the same back surface.